Several files in the language-server code do not match the project's formatter style. Some lines run past the column limit. Trailing comments in a block are not aligned. A test file includes its own header after the system headers instead of first. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and the code inconsistent. The files should come out unchanged from a formatter run, and no behaviour or test expectation should change. The comment on how a passage's Greek is returned should also say plainly what callers get.

The document tests are written in a hand-aligned style that the formatter does not keep. The header under test, lsp/documents.hpp, is included after gtest and the standard headers; the formatter's include ordering wants a file's own header first, in a block of its own. The `text` constant is two adjacent string literals on one line. The offset table in MapsOffsetsToPositionsAndBack is packed three per row. In PositionsOutsideTheTextAreKeptInside the trailing comments are padded by hand. The `end` draw in IncrementalChangesKeepTheLines is one long line past the limit. In the Document header, the declaration of collect_line_starts is also too long. In the Finding struct, the comment column stops short of the longest member line, dollar_before_digit.

My plan is to run the formatter over these files and accept its output rather than nudge things by hand. Hand alignment is exactly what drifts. The formatter will break the adjacent literals onto separate lines, which is harmless. The split between "a\xce\xb1" and "b..." must stay, because without it the hex escape would swallow the b. The formatter keeps the two literals, so the bytes are unchanged. It will repack the cases four per row and wrap the long declaration and the `end` expression. It will align trailing comments per run of consecutive commented lines. That is why the first comment in the outside-cases array keeps its short gap while the later ones line up further right.

There is one edge case. The comment under `text` lists byte offsets with spacing meant to sit under the characters. Once the string is split, it probably no longer lines up visually. The numbers it gives are still correct, and I leave it as it is rather than fight the formatter.

One change goes beyond layout: the comment on Checker::greek_of. It currently says the Greek is returned "as its reader sees it", which is vague. I want it to say the result is Unicode text in NFC, with the quotation marks left open by earlier passages. It should also say that after an error the result goes only as far as it converts. Before committing that wording, I still need to check that greek_of really normalizes to NFC and returns a partial string on error. The comment must describe the code, not a hope.

Nothing else should change: no signatures, no logic, no test values. To confirm, the existing tests must pass as they are. That covers the offset/position table in both encodings, the clamping cases, and the 3000 random incremental edits. A second formatter run over the touched files should produce no further changes. That is the real check that this work is done.